The capture tool always takes its screenshots at the game's fixed screen size, so there is no way to get larger or differently shaped pictures, for example high-resolution demo shots. I want a -size WxH option for the capture run. The screen should be drawn at that size, scaled to fit and centred. The default should stay 1280x800. Bad text, or sides outside 64 to 8192 pixels, should be rejected with a clear message. Choosing a size must not change whether a run counts as recording patrols.

Today drawTickZero builds a frame of exactly kScreenW by kScreenH and draws into it, so every screenshot has the screen's own size. The flag table has no way to ask for anything else. The missing piece is an option that reaches the screenshots. I'll add a string member `size` to CaptureFlags with the default "1280x800". Keeping it as text fits the other flags: the table binds flag names to CaptureFlags members, and the struct keeps its defaulted ==. A separate `parsePictureSize` then turns "WxH" into a width and height.

The parser splits at the first 'x' and reads each side with the existing parseNumber. I expect that to reject trailing text, so "1280x800x2" fails because "800x2" is not a number. A bare "2560" has no 'x' and fails. "0x800" parses but fails the bound of kMinPicturePx = 64. The upper bound kMaxPicturePx = 8192 keeps a typo like "100000x100000" from asking for a huge image. parseCaptureFlags checks the value once, after the waypoints, and reports the bounds in its message. bootGame can then read the size with value_or, falling back to the screen's own size, and store it on CaptureStager.

recordsPatrols treats any flag that differs from the defaults as a staged scene. Size only affects the pictures, not the simulation, so I reset it to the default before comparing, as is already done for noaudio, dbg and replay. Tests should pin the exact rejection texts for the no-'x', zero, too-large and extra-'x' cases, and should show that "2560x1600" parses cleanly.